After a recording stops, the record view can get out of step with the finished file. The duration label may show the recorder's own count instead of the real length of the file that was just read back. Buffers still draining from the pipeline after Stop keep drawing into the waveform. Pressing undo while recording is under way acts on a view that only shows the live capture. The view should settle on the finished file and its true length once recording ends. Undo should do nothing during a recording.

Today the recorder's stateChanged handler always updates the progress label from m_recorder->duration(), falling back to the larger of m_recorderMs and m_recordedMs. That is right while recording. But once the recorder reaches StoppedState and showRecording() has already read the finished file into m_workingMs, a late state signal can overwrite the file's length with the recorder's estimate. So in the stopped state, when m_reloadWhenFinal is false and m_workingMs is positive, I'll use m_workingMs, and keep the old fallback in every other case. For this to hold, m_workingMs has to be zeroed when a new recording starts in on_btnRecord_clicked, next to the other counters, so a stale value from the previous file can't win.

processBuffer is the second source of drift. The existing comment already says the pipeline drains after Stop and its last buffers move the cursor. I'll return early when m_recordUrl is set and the recorder is stopped, because by then the view shows the file. I considered tracking a separate "finished" flag, but the recorder state plus a non-empty URL already describes this. I'm not changing the cursor-reset logic in the state handler.

undo() works on the edit history of the working file. During recording it has nothing meaningful to act on, so it returns unless the recorder is stopped. It's also worth a warning in showRecording when the file's header sample rate differs from RecordingFormat::sampleRate, since the view's timing assumes that rate. This is diagnostic only. Tests should pin three things. After stop and reload, the label equals the file's length even if stateChanged fires again. Buffers that arrive after Stop leave the waveform alone. Undo during recording does nothing and queues no job.